The Qt front end has no way to show where the keyboard focus is. A player driving the board or the side panels from the keyboard cannot tell which cell or panel a key will act on. The Windows painter needs the same look. Keyboard users, and players who rely on assistive tools, need a visible focus frame that reads on any cell, panel or board colour the player may choose. On a side panel the frame has to sit inside the panel's bevels rather than covering them. On the board it goes over the focused cell.

The Qt painting code draws outlines only through PeindreCadre. That function aligns the rectangle through the Aligneur and clamps the pen width to half the zone's size. It then fills four rectangles in the control's pen colour: top, bottom, and two side strips between them. Nothing draws a focus indication. A single-colour outline would also vanish against some of the colours players pick. So I want two rings, an outer one in CouleurFocusExterieur and an inner one in CouleurFocusInterieur, each the width of one trait. One of the pair will always contrast with the surface underneath.

Rather than copy those four fills twice more, I pull them into a static PeindreAnneau and make PeindreCadre call it. Its behaviour does not change. PeindreFocus aligns the rectangle and computes the trait from max(1, largeur). It clamps the width to a quarter of each side instead of a half, because two nested rings must fit. Then it paints the outer ring on the zone and the inner ring on the zone inset by t. A zero or negative t paints nothing, the same as PeindreCadre does for a degenerate rectangle. PeindreFocusPanneau insets the panel by RetraitFocusPanneau, which covers the bevels plus one pixel, and draws a one-wide focus frame there. The Windows side mirrors this with its own ring helper.

Other parts still need checking. The panel widget has to call PeindreFocusPanneau when the control's Focus() is set. The board widget has to paint CadreFocus above the pool. I also need to confirm the inset is scaled the same way on both platforms. On Windows the retrait goes through echelle.Trait. Here the raw retrait is applied before alignment, which probably matches, but it deserves a look. A test should check that PeindreCadre's output is unchanged. It should also check that tiny rectangles paint nothing or stay within bounds, and that both rings fall fully inside the rectangle in the expected colours.